Automatic equipment never puts anything into the consumable or used-only slots. An NPC carrying potions or scrolls ends up with those slots empty. AutoEquipBest should weigh those kinds like every other kind, so the best consumable and the best used-only item get slotted as well.

In AutoEquipBest, each inventory item's slot comes from SlotOf. The loop skips slot 0, and it also skips kItemKindConsumable and kItemKindUsedOnly, with a comment saying those are used rather than worn. Because of that, better() never compares them, best[] stays empty for those two slots, and the NPC equips nothing there. The fix is to keep only the slot 0 skip. Consumables and used-only items then go through the same better() comparison, which already handles preference and rank. The ranged/melee split only applies to kItemKindWeapon, so these kinds never reach it.

The existing test asserts that slots 7 and 8 stay empty, and its name says consumables are never worn. I need to rename it and flip those expectations. To show the choice really ranks items and doesn't just take the first one, I'll add a weaker item in each kind: a tonic next to the potion, a note next to the scroll. The potion and the scroll should still win. I should also check whether the code that applies equipped items handles consumables sitting in a slot.